The launcher's persisted setting keys, such as "WhenCloseTriggered", "WhenGameStarted", "RemindEmail", "RemindAuth", "LastEmail" and "LastToken", are spelled out as string literals separately in several source files. The settings pane, the sign-in window, the main window and the edition view each carry their own copy, and one of them writes the literal inline. A typo or rename in one place would quietly split a setting in two, and the settings pane would stop agreeing with the windows that act on it. Every key should be defined once and shared, with no change to the stored names or values.

Right now the settings pane's anonymous namespace declares six QString constants: s_WhenCloseTriggered, s_WhenGameStarted, s_RemindEmail, s_RemindAuth, s_LastEmail and s_LastToken. It uses them to load and store the close behaviour, the game-start behaviour and the two sign-in memory boxes. Four of the same names are declared again in the logon window's namespace and two again in the main window's. The edition view goes further and passes QStringLiteral("WhenGameStarted") directly. Nothing ties these copies together except that they happen to be spelled the same.

That is the real problem. The pane writes a key that other windows read: the main window reads WhenCloseTriggered in OnExitButtonClicked, and the edition view reads WhenGameStarted. The sign-in window reads RemindEmail and RemindAuth when it remembers a sign-in. If one copy drifts, the pane still looks like it works, but its choice has no effect anywhere else, and no compiler will catch it.

The obvious fix is a single shared header of key constants, included wherever the config is touched. I'll make it a LauncherSetting namespace, so call sites read LauncherSetting::RemindAuth and the file-local s_ copies can go. I could instead keep the local constants and alias them to the shared ones, but that leaves two names for one thing and invites new local literals later. Wrapping Global::Config in typed accessors would be a larger redesign than this calls for. The header should also hold the keys that only one file uses today, such as NoUpdate, MainWindowGeometry, MacVersionAlert and SettingsGeometry, so that every key has a single home. Pictos and the tray timeout in the main window are not setting keys, so they stay where they are.

In this file, the defaults must stay exactly as they are: index 0 for both combo boxes, true for RemindEmail (the existing comment notes that absent means true, matching the sign-in window) and false for RemindAuth. StoreSignInMemory keeps its signature and now receives the shared constants for the box key and the remembered key. Because the stored strings don't change, existing user config files keep working without migration. The new header is needed in the pane, the logon window, the main window, the settings window and the edition view. Other files that touch Global::Config still need a look for more literals.

A useful test would read back every key through the shared names after the pane writes them. It should check that unchecking RemindEmail or StayAuthed clears LastEmail or LastToken respectively. It should also check that a value written under the old literal names, for example an existing WhenCloseTriggered index, is still picked up after the change.